Two test files, the fetcher's tests and the crawl tests, each carry their own identical copy of a helper that finds a loopback port nobody listens on. Each copy also pulls in raw socket headers. The duplication means a fix or change to how a closed port is found has to be made twice. It also leaves socket plumbing in test files that should only be about fetching. The goal is one shared helper that both test files use.

Both test files define a file-local `ClosedPort()`. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. For that they include `netinet/in.h`, `sys/socket.h` and `unistd.h`. Nothing about the helper is specific to either file. I move it into a shared test header, `ClosedPort.h`, under the `test` namespace, next to the other loopback test support such as `ScriptedServer`. Each file then includes that header and drops its own definition and the three socket includes. The fetcher tests already pull `Reply`, `Response` and `ScriptedServer` from `test` with using-declarations, so I add `using test::ClosedPort` there. The crawl tests need the same treatment, or a qualified call, and I still need to check which one fits how they reach other `test` helpers. I keep the behaviour unchanged, still unchecked system calls and the same return type, so no test's meaning shifts.

The new source also has to be added to the test build so that both test targets link it. No new test is needed. The existing refused-connection and fetch-failure tests that call `ClosedPort()` pin the behaviour, and they should pass unchanged.